The pending math-error kind is shared across the whole process. A solver worker that faults while evaluating can make the window thread's evaluation report an error, or clear one it still needs. Each evaluating thread should see only its own faults. Please make that so and add a test that proves it.

Today g_pendingMathError is one process-wide std::atomic<int>, read and written with relaxed ordering. The atomic only keeps a stray reader on another thread from being a data race. The evaluator checks the pending kind after every factor and power, and resets it around each evaluation. With solver workers evaluating beside the window thread, each with its own parser, a worker's CheckedSqrt(-1) can surface in the window thread's evaluation, and a reset on one thread can wipe a fault on the other. The kind is classified from errno and the floating-point flags, and those already belong to each thread. Keeping one shared slot is the inconsistency.

Making the variable thread_local int, as errno is, fixes this without locks. The atomic is no longer needed, so the <atomic> includes can go. The header comment should now say the kind, and the saved and restored floating-point state, belong to the calling thread. I should still check whether any code reads the kind from a thread other than the one that evaluated. The test should fault with CheckedLog(0) on the main thread, which makes the kind kMathErrSingularity. It then starts a worker that sees kMathErrNone, faults with a domain error, and reads kMathErrDomain. After the join, the main thread should still read kMathErrSingularity.